When the main window is resized, its contents do not keep up. The tab control, the data grids on its pages, and the small tab strips under those grids should grow and shrink with the window, keeping the margins they have at design size. At the moment the layout only fits the design size, so a bigger window leaves unused space and a smaller one cuts off controls. The status bar panels should also share the width sensibly rather than push the window wider. I also want a test that checks the layout at more than one window size.

The resize handler, Form_Resize, is supposed to size SSTab1, DataGrid1 to DataGrid4, and the inner strips SSTab2, SSTab3 and SSTab4 from the form's size, in the old twip-based way. I need to check what it does for each control today. Probably some controls are left at design size, or get the wrong offsets, which is why the grids and strips stop following the window. I will measure everything against the outer size in twips. That is the client width plus 97 and the client height plus 405. From there, SSTab1 is W minus 187 by H minus 1470. The three page grids are W minus 442 by H minus 3065. Each strip is W minus 442 wide and 964 high, and DataGrid4 is W minus 442 by H minus 5062.

The status bar matters as well. Each panel's minimum width currently comes straight from kPanelWidthsTwips, and only the first panel stretches. The sum of those minimums probably sets a floor on the window width. I will let the message and currency panels ignore their size hint and share the leftover space, with stretch factors equal to their design widths. The panels from resolution onward keep a minimum, set to half their design width, so they still fit their text. Until now the currency panel had no stretch at all, so this is a real change in behaviour.

The test should resize the form to the design client size of 13185 by 9255 and to a larger 18000 by 12000. It then calls Form_Resize and compares each control's size, converted back to twips, with the expected offsets. Sizes are rounded to whole pixels, so the tolerance is one pixel in twips plus one. It should also check position, not just size. Each strip must start at or below the bottom of DataGrid1 and end inside SSTab1's current page. Otherwise a strip that is sized correctly could still overlap its grid or fall outside the page.